SetCaptureArea in the cooled area sensor accepts some origins it should reject. An x or y near the top of the 32-bit range rounds up past the limit and wraps to a small origin, such as 0. The call then succeeds and programs a window the caller never asked for. Such out-of-range requests should fail with 0 and leave the sensor untouched, like any other window that does not fit the array.

Today the origin is rounded up to a multiple of 8 in 32-bit unsigned arithmetic, as (x + 7) & ~7u. For x = 0xFFFFFFFA the sum wraps, so ax becomes 0. The bounds check only sees that 0. It reinterprets each origin and array dimension as int32 and widens it to int64. That catches origins at or above 2^31 only because they turn negative. It cannot catch one that has already wrapped to a valid-looking origin. So the window passes validation at origin 0 and gets programmed.

Patching the signed trick would still leave the wrap in place. I'd rather do the rounding itself in uint64_t, where x + 7 cannot overflow. Then I compare the rounded origin plus aw or ah times divisor against info_.arrayWidth and info_.arrayHeight directly, with no signed cast and no negative case to reason about. Only after the check passes do I narrow wideX and wideY back to uint32_t for ax and ay. By then they fit inside the array, so the narrowing cannot lose bits. The zero-width and zero-height rejections stay as they are, and the check is still made in sensor pixels, so binned mode multiplies by the divisor.

The test should show that x = 0xFFFFFFFA is rejected rather than wrapping to 0. It should also show that a height one row group past the array is rejected. The existing empty-sensor-writes assertion should still hold after these rejected calls.